Pressing "compute nutrients" on the recipe page when the recipe has no ingredients probably overwrites the nutrient block on the card, erasing whatever totals were shown before. With an empty recipe, computing should leave the nutrient text exactly as it is. The test should also check real computed numbers, not just that computing raises no error.

The `nutrientsAndDiaryCopy` test writes a recipe made of "Water, tap" in two amounts, computes nutrients, checks that `actionErrors` is empty, and copies to the diary. It never looks at the computed text, so it cannot tell a correct total from a blank block. Water probably has no interesting nutrients, so even a check would show little. I'll use `test::addProduct` from the shared fixtures header to put a "Lentil soup" product in the personal database, in the "Dish" group, with Protein 10. The recipe then uses 200 and 50 of it. If the values are per 100 units, that sums to 25.0, and the block should contain " 25.0 ". The spaces around it stop it matching as part of a longer number.

For the new behaviour, the compute handler in `RecipePage` probably rebuilds the nutrient text from the ingredient rows no matter how many there are. With zero rows it then writes an empty or zeroed block. I'll have it return early when there are no ingredients, leaving the card's `nutrients` text alone, and I still need to decide whether that case should show a message. The test saves the block, presses `clear`, puts the saved text back on the card so the check does not depend on what `clear` does to it, presses compute, and compares the text with the saved block exactly.